Several test files each filter the recording user port's event log by hand to collect one kind of event's numbers: progress positions, busy cursor on/off, cancel button on/off. Some do it in local loops, others in copied helper functions. The goal is one shared way to ask the recorder for these, so the tests read shorter and stay consistent.

In the erase-all test, I build `bar` by looping over `rig.ui.events` and pushing `e.a` for each `Event::Kind::Progress` entry. The same loop appears in the store-texts test and in the DMX cancel and cursor tests. Separate files each define their own `progressPositions` or `cursorCalls`, and some of those return `std::vector<int>` while others return `int32_t`. The cause is that `RecordingUserPort` can give back texts per kind but not numbers per kind.

I'm adding one const member to `RecordingUserPort` that takes an event kind and returns the `a` values in order. This mirrors the existing `texts(kind)` instead of adding a separate helper for progress, busy and cancel. Every call site then shrinks to one call, and the free helpers go away. The helper returns `int32_t`, so comparisons against `std::vector<int>` expectations, such as `c.cursor` and `c.calls`, probably need checking for type mismatches. The existing expectations, like the erase progress running from 0 to 256 in steps of 16, stay exactly as they are and pin down that the extraction is unchanged.